The shared simulated-device test helpers live under the network tests even though tests in other areas use them. A general frame-address helper is also defined privately in one test file. Shared helpers should sit in a neutral place that any test can include.

Right now this test file includes the simulated-device helpers from the network tests' directory. It also defines its own inline macOf, which copies a Mac's worth of bytes out of a frame buffer with std::copy_n. That helper is generic. Any test that inspects frame addresses probably wants it, and keeping it local invites copies in other files. I'm moving the sim_devices header into a sim test directory and putting macOf there, next to stationMacOf and familyLabel. That way one include gives a test both the device builders and the address reader.

The header needs to include <algorithm> and <cstdint> itself rather than rely on whoever includes it. I'm deleting the local macOf here so it isn't defined twice. Every file that includes the old path needs its include updated; at least one other test does. The behaviour stays the same, so the test that pins this down is simply that the existing suites still build and pass from the new include path.